Turning a key point's pixel and inverse depth into a 3-D camera-frame point is written out separately in several places, and the copies disagree on which inverse depths count as valid. The sparse-depth point gathering should use one shared, consistent rule for this.

Today cameraPoints in the sparse-depths code builds each point by hand. For each observation it reads the inverse depth and the pixel position, unprojects the pixel through the camera, scales the ray by 1/inverseDepth.x, and keeps the point if all its coordinates are finite. Its only guard on the inverse depth is that it is non-zero, so a negative inverse depth yields a point behind the camera. A NaN inverse depth also passes that guard and is only dropped later by the finiteness check. The TerrainFusion and map-setup code each carry their own copy, the depth-sample code carries its own inverse-depth-to-depth step, and those copies reject inverse depths that are not greater than zero.

Rather than patch the condition here, I'm routing this loop and the others through fw::keyPointInCamera, so there is one definition of "a usable key point". Probably the shared rule should require a positive, finite inverse depth and a finite result. That would drop the negative-depth points this function currently keeps. This is an intended behaviour change for cameraPoints and needs checking against whatever consumes its output. A test should pin down that zero, negative, NaN and infinite inverse depths are excluded, and that a valid point equals the unprojected ray times 1/ρ.